The header comment that describes how a code's fields are laid out has a ragged paragraph: one line breaks early after "Most of the", and the rest wraps unevenly. It should be reflowed to the file's line width so it reads cleanly, without changing its meaning.

The opening comment explains the record layout. It covers the 64-bit mask of non-empty fields, the code stored first with a 16-bit length, the 16-bit end offsets, and the switch to 32 bits after a 0xFFFF length for texts over 64 KB. It also notes that the base-language description is kept once and that string views stay valid until a field changes. Partway through, a line stops short after "Most of the" and the sentences after it are wrapped at a narrower width than the lines above. This is only a formatting leftover. The wording is fine, so I rewrap the last sentences to fill each line up to the width the earlier lines use, and I leave every word as it is.

Nothing in the code depends on this, since it is a comment above #pragma once. The includes and declarations stay the same, and there is no behavior for a test to pin. I check that no words are dropped or reordered. In another file, a Latin-1 comment in the case-folding code is also being moved onto its own line and reworded.